The test SaveCreatorAvatarThroughTheRealDownload is flaky on loaded machines. Its short save deadline applies to every save, including the first one, which has to finish a real download. Only the stalled-peer save should run under the short deadline, so the test stays reliable.

Right now the test sets store->avatars.save_deadline to 300ms just after creating the store. The first saveCreatorAvatar call does a real download of /a.png through download_avatar_image and expects the data URL back. On a busy machine that download can take longer than 300ms. The save then gives up, the stored avatar is missing, and the first EXPECT_EQ fails. The short deadline only matters for the /stall.png call, where the server never answers and the stored avatar should be returned.

I'll move the assignment so it sits right before the stalled call, with a comment explaining why. The first save then runs with the store's default deadline, which is probably longer, though I still need to check new_store. The later call to private.example.com also runs under 300ms, which is fine: it should fall back to the stored avatar anyway. The test should still check that the first save returns the fresh image and that both later saves return that same stored value.